When the archive is a regular file, our read callbacks feed libarchive only 10240 bytes per call. That costs several times more system calls than libarchive's own file reader makes. Reading regular files should take about as many calls as libarchive's reader does, while the deadline checks keep working.

Right now every source is read in kBlockSize chunks of 10240 bytes, tar's traditional block of 20 records of 512 bytes. OpenSource already detects a regular file through fstat with S_ISREG. It marks the file seekable, records st_dev and st_ino, and calls archive_read_extract_set_skip_file. For a file like that, the small buffer only adds read calls. Seeking does not get more expensive with a bigger read. libarchive's own file reader uses 64 KiB for a block size of 10240, so I match it. I only resize file.buffer in the regular-file branch. Pipes and other non-seekable sources keep kBlockSize. I still need to check that the read callback reads into file.buffer's actual size and not into kBlockSize.

The Budget deadline is checked each time libarchive asks for more input or seeks. A bigger read therefore means the check now runs at least every 64 KiB of compressed input, not every 10240 bytes, so the header comment on the source-file reader has to say so. A test should confirm three things. A regular-file archive extracts the same as before. Reads from it come in chunks of up to 64 KiB. A looping archive read from a regular file is still abandoned once the deadline passes.